Today the GIF reduction benchmark can dump its source frames as frame_NN.bmp when KT58_BENCH_FRAMES_DIR is set. That lets bench/peers/gif_quality.sh feed the same frames to other tools. It cannot see our own reduced output, though, so the script can't place our results beside the peers' under the same metric. When that variable is set, the benchmark should also write our reductions of each frame, at 8 bits with code 7, with and without dithering, as ours_dD_NN.bmp, where D is the dither code.

Right now Frames() builds the synthetic frames once. When KT58_BENCH_FRAMES_DIR is set, it creates the folder and writes each frame as frame_%02d.bmp through an ofstream and WriteBmpImage. The timed loops compute PSNR internally and report only the mean. That leaves the external script with nothing of ours to score against the other reducers' output. Measuring everything in one place is more comparable than trusting our built-in PSNR beside some other tool's number.

The dump belongs in the same loop, after each frame is written. For each dither code in {dmNearest, dmFloydSteinberg}, I reduce the frame with ReduceColors(frame, rmQuantize, 8, dither), turn the result back into a TPicture and write it. The file name follows the header comment, "ours_d%d_%02d.bmp", where the numeric dither value fills %d. That only works if dmNearest and dmFloydSteinberg are 0 and 1, which I should confirm. The name stays well inside the 32-byte buffer.

The IndexedPicture has to become RGB again, so I add a small Expand helper. It looks up each index in the palette and writes b, g, r in that byte order into Row(y), which matches TPicture's BGR rows. The index uses size_t arithmetic on y * width + x. I also pull the open-and-write pair into a WriteBmp helper, since it is now used three times per frame.

All of this sits inside the static initializer, guarded by the environment variable, so the timed benchmarks are untouched. The extra reductions only add to the one-time setup. The header comment has to describe the new files.

To check it, I run the benchmark with the variable set. The folder should hold two ours_* files per frame, and they should decode at the frames' dimensions. The script can then score them.